The end-to-end test support for the `qorapo` host tool has grown wordy. Long comments restate what the code already says. Two tone generators exist where one would do. The child's output and error redirections are written out twice. The embedded configuration text is laid out inconsistently. I'd like the shared runner header made tighter and easier to scan, with the same behaviour for every existing caller. Tests that depend on it should keep building and passing. This matters because the header is included by every host-tool test, and its bulk makes those tests harder to read and maintain.

The header has two tone generators today. `ShapedTones(hz, seconds, level, channels)` takes a function that returns the absolute amplitude at time t. `Tones(hz, amplitude, seconds, channels)` is a thin wrapper that passes a constant lambda into it. `ShapedTones` also calls `level(t)` once for every frequency inside the inner loop, though the value only depends on the frame. The wrapper exists only so callers can give a plain amplitude, so the pair is more surface than the header needs.

I'll fold both into a single `Tones`. It keeps the existing leading parameters (hz, amplitude, seconds, channels = 2) and gains a trailing optional `shape` function that defaults to nullptr. The per-frame level is `amplitude * shape(t)` when a shape is given and `amplitude` otherwise. I compute it once per frame, outside the frequency loop. Every plain `Tones(...)` call, such as `Tones({440.0}, 0.2, 0.2)` in the meter tests, keeps its meaning unchanged.

I'm not keeping `ShapedTones` as it was, with `Tones` forwarding to it, because that is exactly the duplication I want gone. The meaning of the shaped case does change: `shape` is now a multiplier on `amplitude`, not the level itself. Any caller that relied on an absolute level would have to fold its amplitude in, for example by passing 1.0. The one caller I know of is the real-time-versus-offline test in the meter tests, which is probably being dropped in the same sweep. I still need to check that nothing else in the project calls `ShapedTones`. An empty `std::function` tests false, so the nullptr default behaves as "unshaped".

In the spawning helper, the two `posix_spawn_file_actions_addopen` calls differ only in the descriptor and the path. I'll loop over a brace-initialised list of `std::pair{1, OutOf(tag)}` and `std::pair{2, ErrOf(tag)}`. Both pairs must deduce to the same type, which holds as long as `OutOf` and `ErrOf` return the same type. They are used the same way today, so that looks safe, but I'll confirm. The temporaries in the initializer list live through the range-for, so `file.c_str()` stays valid for each call. The flags and the 0600 mode stay as they are.

The rest is comment and layout work. The file comment, the `Named` comment (the name says it), the `kEqConfiguration` description, the `HostToolTest` class note and the `WaitForErr` note all get shorter or go. The `chain_v2` element in `kEqConfiguration` currently shares a line with its `process` child, so I'll give the process its own line. Whitespace between elements doesn't change the parsed configuration, so the Music lift of 6 dB and the Movie cut of 6 dB at band 6 behind the public GEQ switch are unaffected. The control tests reflow their own configuration text in the same spirit. Some tests' assertions are also being condensed or trimmed, for instance the plot tests' mode and endpoint error cases and the `position` check.

No new test is needed for a helper refactor. What has to hold is that the whole host-tool suite still compiles against the merged `Tones` signature and passes. In particular, the EQ-lift plot test should still measure about 6 dB at 1 kHz, and the loop and meter tests that generate tones should be unchanged. If a shaped tone is needed again later, a quick check that `shape` scales `amplitude`, rather than replacing it, would pin the new contract.